The threaded-send tests carry their own private machinery for recording what the completion callback reports, waiting for a given number of completions, and waiting until the calling session's worker thread has gone. Other threaded operations are gaining workers that end the same way, and their tests will need exactly the same recording and waiting. Copying it into each test file would mean several diverging versions of fiddly thread-synchronisation code. The recorder and the worker wait should be available to every mail test from the common test support, and the threaded-send tests should keep behaving as they do now.

Today the threaded-send test file keeps a `Completions` struct in its anonymous namespace, with a global instance `g_completions` holding a mutex, a condition variable and a vector of cookie/result pairs. `OnCompleted` appends a pair under the lock and notifies. `CompletionsAfter(count, ms)` waits on the condition variable up to `ms` milliseconds for at least `count` calls and returns a copy of the vector. `WorkerGone` polls `FindSession()` every 10 ms, up to 3000 times, until there is no session or its `m_WorkerThread` is null. The fixture constructor clears the vector under the lock. None of this is specific to sending; it only depends on the completion signature and on the session's worker field.

The need comes from the session side. The worker start and end are being factored into `JoinCallerSession` and `EndSessionWorker`, so that more than one kind of worker can share them, and the session now also records sent and unsent items. `EndSessionWorker` calls the completion first and clears `m_WorkerThread` afterwards. Every test of a threaded operation therefore has the same ordering problem: seeing the completion is not enough, and it must also wait for the worker to be gone before it checks the last error or asserts that nothing is left to stop. That makes the pair of helpers general, so I am moving them into the shared mail test support header instead of duplicating them.

A header raises the question of where the log lives. A namespace-scope global in a header would need an inline variable. I would rather use a function-local static behind a `MailCompletions()` accessor. That guarantees one log per test binary across translation units and keeps initialisation lazy. The helpers become inline functions. I am giving them a `Mail` prefix (`OnMailCompleted`, `MailCompletionsAfter`, `MailWorkerGone`) because the header is included widely, and names as bare as `OnCompleted` or `WorkerGone` could clash with other tests. Clearing gets its own `ClearMailCompletions` so fixtures do not reach into the lock themselves. The header then needs `<chrono>`, `<condition_variable>`, `<thread>` and `<utility>`. I am also adding a small `MailExists` helper there, since new tests want to check folder entries. `g_inBody` and its body-progress hook stay in this file because they only make sense for sending.

There are some edge cases. The log is process-wide, so any fixture that uses it must clear it at construction. Otherwise a late completion from an earlier test could satisfy a count. The callback runs on the worker thread, which is why the append and notify happen under the mutex, and the `wait_for` predicate form covers spurious wakeups. Returning a copy keeps callers free of the lock. The timeouts stay the callers' choice, as before: 60000 ms for expected completions, and 100 or 300 ms when asserting that none has arrived.

In this file the change is mechanical. Each `OnCompleted` becomes `OnMailCompleted`, `CompletionsAfter` becomes `MailCompletionsAfter`, `WorkerGone` becomes `MailWorkerGone`, and the fixture calls the clear helper. The cookie arithmetic in `CompletionReportsTheResult` (counting `cookie - 40` calls) and all the expectations are unchanged.

As for tests, the existing threaded tests are the check. Completion results, suspend/resume holding a second send off, a stop in the body giving FALSE and error 13, and no session meaning no send and no completion should all pass unchanged. The new tests of other threaded operations will then exercise the shared helpers from a second translation unit, which confirms the single shared log.